The benchmark tool measures the single-port load path: CLI efficiency, a peer comparison, dialog cost, wait experiments and pty delivery. The new station mode drives many ports at once, and nothing measures it. We need a station figure in the benchmark table, and a way to run only that figure (`--only station`), so the station can be checked without waiting for every other experiment. A normal run and a `--quick` run should include the station figure as well. The usage text should describe the new option and give an honest estimate for how long `--quick` takes.

Today main parses `--quick` and `--results`, builds a BenchContext, and calls five measurements in a fixed order: MeasureCliEfficiency, then MeasurePeer (which takes its result, `ours`), MeasureDialogCost, MeasureWaitExperiments and MeasurePtyDelivery. All of them append Rows, and RenderTable prints the rows. No measurement covers the station subcommand, which runs several ports at once. Running everything takes a while, and that gets in the way when all I want is the station number.

I'll put a MeasureStation function in its own header, next to the other experiment headers, and call it last so it appends to the same rows. I'll add a `stationOnly` field to Arguments. When it is set, the existing five measurements are skipped. They sit in one block for a reason: `ours` flows from MeasureCliEfficiency into MeasurePeer, so those two have to be gated together. I'm accepting only `--only station` rather than a general list of experiment names. No other selection is needed yet, and keeping it narrow keeps the parser simple. If `--only` has no argument, or its argument is anything other than `station`, it falls through to the else branch of Parse, so it is presumably rejected like any unknown argument. The `--results` writing and the exit status should stay as they are, because the station rows go through the same table.

The usage text changes in two places. It gains the `--only station` line, and the `--quick` estimate goes from "about a minute" to "a few minutes", because the station figure now runs even in quick mode. Tests should check three things: `--only station` sets only the station flag and consumes its value, `--only` followed by another word is an error, and a station-only run produces a table that contains just the station rows. How MeasureStation itself respects `quick` through the context still needs a look in its own file.